The keyboard manual leaves its internal bookkeeping open to every caller: the count of moving contacts, the tap list and per-cell runs, the cached cell sums, the live-cell masks and the wheel kernel. The engine reads the moving-contact count directly to decide whether the upper manual is sounding, and it assigns the kernel field on each manual. Because any caller can read or overwrite these caches, nothing keeps them consistent with the contacts they describe. I want that state hidden behind the manual's own operations, with kernel changes going through `set_kernel`. The tests must still be able to check the hidden state.

Today a manual exposes `active_count`, `tap_count`, `cell_runs`, `cells`, `live_cells` and `kernel` as plain members. The tests read all of them and assign `kernel` directly. So does the engine: `OrganEngine::set_kernel` writes `upper.kernel`, `lower.kernel` and `pedal.kernel`, and `mix_organ` treats the upper manual as active when `keys_down > 0 || active_count > 0`. The moving-contact count, the tap list and the cell caches are derived data that the manual updates from its contacts. If outside code can write them, or read them at the wrong moment, they can drift from the contacts. A bare kernel assignment also gives the manual no chance to react to the change, which it probably needs in order to keep its batched sums correct.

I want to make this state private, in line with the trailing-underscore convention I am also adopting for `gains_settled` in the engine. The manual will offer `set_kernel` for the kernel and `is_sounding()` for the question the engine actually asks: is a key down, or is a contact still moving. The engine then stops knowing how the moving-contact list works. `keys_down` and `contacts` stay public, since the tests still read both directly.

The tests still need to see inside. One option is public getters for each cache, but that widens the manual's interface just to serve tests. Instead I am adding a small `ManualInternals` struct in the test file, inside the `kelvar_dsp::synthesis::tavlin` namespace. It has templated static readers for the moving-contact count, the listed taps, the tap count of a given bus and wheel cell, and the live-cell words of a bus. The manual's header must declare that struct a friend, and I still need to check that the name and namespace match exactly. An anonymous-namespace helper, `moving_contacts`, keeps the many active-count checks short.

The shared-wheel test currently asserts `cells[0][13]` directly. Rather than expose the cell cache as well, I am checking the same sum through `render`. With every wheel at 1.0, bus 0 equals the sum of the closed 16' trims, and both keys feed wheel 13 on that bus. That tests behaviour rather than a cache. The existing `buses[2]` check stays. The live-cell test used to iterate the `live_cells` array with a range loop. It now loops over `Manual::kBuses` and fetches each bus's words through the friend.

The batch-versus-reference test assigns the kernel on four manuals, and those assignments move to `set_kernel`. Its `at_rest` condition uses the helper. The construction test keeps its numbers: taps listed equal `Manual::kContacts`, cell (0, 13) holds 2 taps and cell (2, 13) holds 1.

What the tests should keep pinning down is unchanged. The contact list must empty once bouncing ends, and also after a reset. Re-pressing a moving key must leave it listed once, at `kContactsPerKey` entries. The live cells must mark only bit 13 of chunk 0 for key 0 and clear after release. Batched sums at rest must still match the sample-by-sample sums for each kernel, which now also shows that `set_kernel` leaves the manual consistent.